Reopening the Encrypt dialog's key button loses what was already set. With a key file, the user generates a key, saves it and presses OK. If they then press the key button again and OK, the fields come up empty and the run uses that empty key, not the saved one. So the output no longer matches its key file. A session key given to the window is not shown either. The passphrase question reopens blank. The key dialog accepts an all-zero key that nobody generated or typed. Cancel should always leave the held key unchanged.

Today the Encrypt dialog's key button goes through AskEncryptionKey. That function builds a fresh CCryptProcessor on every call, loads the settings and opens CDlgEncryptionKey on that new processor's key. The dialog therefore always starts from an empty key. A key generated and saved to a file in the first question is gone by the second. Pressing OK there takes the empty fields, so the run encrypts with zeros under a new key ID, and the saved key file no longer matches the output. A session key handed to the window has the same problem: the dialog never sees it. The passphrase side goes through the generic UI-port question, so it has no memory of the earlier answer either.

The cause is that nothing outlives a single question. I want one object per window that owns the CCryptProcessor for as long as the window lives: HeldKey, with an Ask(owner, keyBased, key) entry point. Its key path works like this. If the held CSymKey is empty and the caller's KeyMaterial is a key block, it seeds the key from those bytes so the given key is what shows. It snapshots the key before opening the dialog. On anything but Accepted it restores the snapshot, because an OK whose save then fails has already written the key. Only on Accepted does it call TakeKeyBlock. Its passphrase path opens the real CDlgNewPassphrase on the held key. Since the key object keeps only 299 characters of a passphrase, I add ShowPassphrase so the window can refill both fields from the full Secret it holds. I could instead have cached the KeyMaterial in the Encrypt window and rebuilt a processor each time. But CDlgEncryptionKey edits a CSymKey directly, so keeping the processor alive is the smaller, truer fix.

Settings can change between questions. FollowSettings compares the processor's AlgMode with CQMRegistry().GetMode(). When they differ, it reloads the settings and, for key mode only, resets the key. Key bytes fit only the cipher they were made for, while a passphrase can produce a key for any cipher.

Separately, CDlgEncryptionKey::accept should refuse a key whose bytes are all zero. That is what untouched fields look like. It should show "Enter encryption key." with MB_ICONINFORMATION, put focus on the key field and stay open.

Because the passphrase question now comes from a real dialog, tests can no longer queue answers through m_ui.QueuePassphrase or count DialogCall entries. In this test file I add helpers. Press clicks a named button, FieldBytes reads a CHexKeyEdit, and AnswerPassphrase fills "passphrase" and "verify" or cancels, recording the window's object name. The proc test's EncryptWhenListed has to answer CDlgNewPassphrase itself and count how often it is asked.

The tests should pin down several things. Three passphrase questions are all CDlgNewPassphrase. A reopened passphrase question shows the earlier passphrase in both fields, and a changed-then-cancelled one keeps it. In the generate, save, OK, reopen, OK flow, the fields show the saved key's 32 bytes and 16 IV bytes, and no box asks to save again. FindKeyFile should find the key file from the output, and decrypting with that key file should give the plain text back. A key given to the dialog shows its key and IV and survives OK with its ID. Pressing OK with no key stays open with the info box. Generate followed by Cancel, twice, leaves the held key untouched and asks nothing.